When a page fetch fails, the caller only ever gets an empty string. A 503 from a search engine, a refused connection, a server that hangs up mid-page, an oversized body, a timeout, a malformed address, a service with no address configured, and a genuine empty page all look the same. That makes failed counts impossible to explain or diagnose. I want each fetch to report why the page is empty and the HTTP status it ended on. I also want an opt-in debug log line, off by default, that names the reason and the address. Existing callers that just want the text should keep working unchanged.

Today CXHtml::GetSrc hands back the page text and nothing else. Every way a request can go wrong collapses into an empty QString: an error status, nobody listening on the port, a dropped connection after part of the body, a body over kMaxBodyBytes, no answer within TryTime, an address with no host, and an unset url. A page that loads with status 200 and an empty body also comes back as an empty string. Callers such as the index-count code in IndexCounts then pass that string to extract and get a "not found" count. Nobody can tell a blocked request from a keyword with no results.

The cause is the return type, not any single branch. The fetch code already knows which case it hit, but it throws that knowledge away at the boundary. I can see a tempting option in what the code offers, which is more per-kind flags on CXHtml in the style of lastTimedOut (that accessor probably already exists). But flags are sticky state that callers must remember to read and reset, and they scale badly past two or three kinds. Instead I'll return a value that carries a failure kind, the final status, the body and a readable reason, and add a failed() convenience. GetSrc stays and returns that body, so current callers see no difference. lastTimedOut should keep agreeing with the new result.

The edge cases need care. A redirect loop ends on the last redirect's status, so it counts as an HTTP-status failure with 302, not a network error. A refused or timed-out request has status 0. A truncated or oversized body must still give an empty body, not the partial text. If it leaked, a half-received "of about 1,2" would be parsed as a real count. "http://" is rejected before anything is sent. An empty url is its own case, a service with no host configured. It must return before character-set detection, because detection would otherwise go to the network. So charset stays empty and neither test server sees a hit. An empty 200 page is explicitly not a failure.

For diagnosis I'll add a debug logging category that is disabled unless rules enable it. Each failure writes one line with the reason text and the full address, so a log shows which request failed. The test has to skip the "disabled by default" check when QT_LOGGING_RULES is set in the environment. It must also restore the filter rules afterwards with a scope guard.

Around this, IndexCounts gains a variant that returns the count together with the failure kind. The old fetch then becomes a thin wrapper that keeps only the count. Looking up the endpoint through a typed service rather than a string key fits here too. Endpoints moves to a Service enum with serviceOf for engines and keyOf/serviceFromKey for the ini keys. Every setBase/base/url call site in the tests then switches from strings to the enum, and TestCommon checks that keys and the enum round-trip.

The tests should pin these down: None with status 200 for a followed redirect, with an empty reason; None for an empty 200 body; HttpStatus 503 with "503" in the reason; HttpStatus 302 for the loop; Refused with status 0 for a closed port; Dropped and TooBig with empty bodies; TimedOut with TryTime 0 plus lastTimedOut; BadAddress; and NotConfigured with no traffic and no charset. A separate test checks that, once enabled, the debug line matches both "HTTP status 503" and the request path and query.